The main window's two lists have some display faults. The name column in the Parameter and Component lists is a fixed 100 pixels wide. At a higher DPI the dialog's font grows but the column does not, so names get clipped. When a name or value is too long for the buffer the list offers, it is cut at a raw byte count. That can leave half a double-byte character or half a UTF-8 sequence on screen as garbage. The name column should scale with the dialog, and cut text should always end on a whole character, in any code page the program runs under, UTF-8 included.

Right now AddColumns gives the first column the constant NAME_COLUMN_WIDTH of 100 pixels. SetUpViews subtracts that from the list's client width to get the Value column. Pixels don't follow the dialog font, so at higher DPI the name column ends up relatively narrower. I want the width expressed in dialog units instead: 57 DLUs, which the code comment equates to 100 pixels at 96 DPI. SetUpViews converts it with MapDialogRect on a rect whose right edge is that value. It passes the resulting pixel width into AddColumns as a new nameWidth parameter, and derives valueWidth from it the same way as before. Passing the width in keeps AddColumns free of any knowledge of the dialog, since it doesn't have the hwnd to map units itself.

CopyShown currently calls _snprintf with the buffer size and then forces a terminator at size − 1. Truncation therefore happens at whatever byte falls there, which can split a lead byte from its trail byte, or split a UTF-8 sequence. The mbstring header will declare MbsFitLength, which returns how many bytes fit, with room for the terminator, ending after a whole character. CopyShown can use that: memcpy that many bytes and terminate at that length. The existing guards for a null buffer, a null text and a non-positive size stay in place, so size − 1 is never reached with size zero. The tree's display-info handler has the identical _snprintf pattern and needs the same treatment. The mbstring header also has to treat code page 65001 as having no lead bytes, so MbsFitLength must itself handle UTF-8 continuation bytes.

Tests should check that MbsFitLength never ends inside a DBCS pair or a UTF-8 sequence. They should cover a text that fits exactly, one that is one byte over, and a buffer of size 1, which should yield an empty string. A UI test reading list cells and tree items back as UTF-16 should find valid text, even when the text is cut.